The engine simulator answers only plain HTTP/1.0 on 127.0.0.1. Real search engines' submission endpoints are https://, so Halvex's TLS path, including certificate checking against a configured CA File, cannot be exercised against the simulator today. I want the simulator to be able to also listen for https:// on a second local port, using a certificate chain and key that I supply. I also want to pick that port or let it choose a free one, and to have the chosen port written to a file the way the plain port already can be.

Right now main parses --port, --log, --port-file and --verbose, starts the EngineSimulator, and prints "listening on 127.0.0.1:" with its port. It writes a port file if one was asked for, then blocks in sigwait until a stop signal, stops the simulator and returns 0. Everything goes over plain HTTP. A test that wants Halvex to talk TLS to a fake engine has nothing to connect to. So the TLS client code, and the CA File setting it depends on, go unexercised.

I don't want to teach EngineSimulator itself about TLS. Its request handling, logging and port logic work and are tested over plain HTTP. Instead I'll put a separate TlsFront in front of it. It listens on its own port, terminates TLS with the given cert and key, and relays to sim.port(). So https:// requests hit the same handler and show up in the same log. TlsFront::start takes the backend port, cert path, key path and a requested port, where 0 means any free port. It throws on failure, e.g. an unreadable cert, a bad key or a port in use. main catches the exception, prints the message prefixed "halvex-engine-sim: " and returns 1, matching the documented "port cannot be opened" status. stop() runs before sim.stop() so the front isn't relaying into a closed backend.

On the command line, --tls-cert, --tls-key and --tls-port-file each take a file and share one branch. --tls-port gets the same strtol check as --port, 0 to 65535 inclusive with no trailing characters. TLS is switched on if either cert or key is given. If only one of the two is present, that is a usage error ("--tls-cert and --tls-key go together", exit 2). That check sits after the plain listener is up, which is a little late but still exits before anything is served. A --tls-port or --tls-port-file without cert and key is simply ignored. That is acceptable, though perhaps worth tightening later. The TLS port file reuses writePortFile, and a failure to write it returns 1 with a "cannot write" message. The chosen port is printed as "https:// on 127.0.0.1:" so a human running it by hand sees it.

The usage text needs the new synopsis line and the four option descriptions. I'll point at scripts/make-test-ca.sh as the way to produce valid.pem and the ca.pem that Halvex takes as its CA File. That script, the tls_front header and source, and the build wiring to link a TLS library still need to be written or checked. I'll also confirm that the value() helper rejects a missing argument the way the other file options assume.

Tests should pin down several things. Cert alone or key alone gives exit 2. A nonexistent cert file gives exit 1 with the error on stderr. With --tls-port 0 and --tls-port-file, the file holds a real listening port. A TLS client trusting ca.pem can complete a request that lands in the same log as plain requests. A client not trusting it fails the handshake. Sending the stop signal still exits 0 with both listeners closed.